The access specifiers in the CSDActDetFilter and CSDActDetDlg class declarations sit at column zero. That does not match the indentation the project style expects for access labels. Bring them in line so the header is consistent and formatter checks stop flagging it.

In this header, CSDActDetFilter and CSDActDetDlg write their public and private labels flush against the left margin, while the members below them are indented four spaces. The formatting the project wants puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably a clang-format setting that yields AccessModifierOffset of -2 with a four-space indent. Until the labels move, any formatter run on this file produces noise.

The fix is purely whitespace: each public: and private: label gains two leading spaces. Declarations, members such as m_sdFactor, m_windowMs and m_detector, the constructor signature and the comments all stay exactly as they are. I am not reindenting the members or touching anything else, so behavior and ABI cannot change. Other headers may need the same treatment, which is worth checking. No test applies beyond the build compiling and a formatter check reporting this file clean.